Every call that selects nodes by an XPath string parses that string from scratch, even though a store selects with the same few paths over and over. The parse work should happen once per path and be reused, without any change in results. The same path must still answer correctly for each document and context node, and a path that fails to parse must keep failing with DOM_XPATH_SYNTAX every time.

Today selectFrom builds a Parser and sets parser.root from parsePath(path) on every call, so a repeated path is re-read each time. Evaluating the operator tree never changes it, so I can keep parsed trees keyed by path text and hand back the same OperatorPtr. I'll use a thread_local unordered_map with a transparent hash, so lookups by string_view need no allocation and no locking. To bound it, I'll clear the whole map once it reaches 256 entries instead of tracking LRU order. A real LRU would cost bookkeeping on every hit, and a store only uses a handful of paths anyway. A path that throws while parsing is never inserted, so a bad path gets re-parsed and throws again.

The tests should pin down both risks of sharing one tree. A refused path like "a or" must throw DOM_XPATH_SYNTAX on a second attempt too. One path string used across two documents and two rounds must still give each document its own answer. That means a[last()] gives '1' on the first document and '3' on the second, and a relative axis such as following-sibling::a[1] still resolves from its own context. This catches any leftover per-evaluation state inside the tree.